A PCD file whose header announces fewer points than the file actually holds is accepted without complaint today. That happens for extra ASCII rows and for extra binary bytes. Open3D then reads only the announced points, so a POINTS count damaged from 1000 to 100 silently drops the other 900. Such files should be refused with a clear message.

Right now checkPcdRows counts the ASCII rows and fails only when there are fewer than layout.points. Once it has read that many, it returns, and anything after them goes unchecked. The binary branch of readPcdLayout has the same blind spot: it fails through tooMany when points times pointBytes exceeds body, and a body that is larger passes. Open3D stops after the announced count, so the surplus is lost silently. For ASCII, I keep reading lines after the loop with nextLine and fail on the first one that contains any words. Blank trailing lines are still allowed, so a trailing newline or empty line is not rejected. For binary, I compute extra as body minus the expected size and fail when it is positive. The message says "byte" when extra is 1 and "bytes" otherwise.

I leave binary_compressed alone here. The documentation comment on accepted PCD files needs ", and no more" added after "(rows of an ASCII file, bytes of a binary one)". Tests should cover several cases. An ASCII file with one extra non-blank row must fail, and one with trailing blank lines must pass. A binary file with exactly one extra byte must fail with the singular wording, and one several bytes over must fail with the plural. A binary file whose size matches exactly must still pass.